Opening the File menu can freeze for a long time when a recent-files entry lives on a network share that has gone away, because building the recent list checks the disk. The list should appear at once, still newest first and with each file listed once.

files() walks the kCount store slots in order, skips empty ones, and drops an entry when one already kept matches it according to sameFile(). The menu calls this every time it opens. sameFile() probably resolves both paths on disk, and for a path on a vanished share that lookup can block. I'll check its body to be sure. The fix is to stop using sameFile() here and compare names only: QDir::cleanPath on both sides, with a case-insensitive compare where kCase calls for it. add() still uses the disk-aware check when it writes, so the store should already hold one entry per file. sameFile() keeps its place there, where the cost is paid once per add.

The trade-off is that two different spellings of one file, such as a symlink and its target, would now both show if the store held them. Since add() prevents that, I accept it. cleanPath still folds "a/./b", "a/c/../b" and doubled separators into one name. The header comment needs to say "each name once" and "reads no disk." Tests should check three things. Entries differing only in ways cleanPath removes collapse into one, keeping the newest. Empty slots are skipped and the newest-first order is kept. An entry on an unreachable path is returned without the disk being touched.